When the active drive's connection fails or is lost, the reason travels as a bare string. Today that reconnect logic compares the text against magic values such as "ERR_DRIVE_DIFFERS" or an empty string, and a companion helper elsewhere recovers the failure's kind by parsing text like "Exception ". The connection's end should instead carry the structured error, with its kind and a refusal's exception code. The event log should then record a stable reason name plus the exception code, so logs stay consistent and branching no longer depends on wording.

Right now ActiveDrive passes a QString through onEnded, endConnection, beginReconnect, onTryFailed and giveUpReconnect. It stores the QString in m_lossError and emits disconnected(QString). An empty string means the operator ended the connection. A drive mismatch is detected by comparing against a DriveDiffers constant. The event log's "reason" field is whatever raw text arrived. Elsewhere, linkErrorFromReason rebuilds a ModbusError from that text by prefix matching. That is fragile, and it loses the exception code. The worker now reports the kind itself (PortOpen, NoReply, Refused, PortLost), so I carry ModbusError end to end. A default-constructed ModbusError, of Kind::None, with failed() false, replaces the empty string as the operator's ending. DriveDiffers becomes a kind check. m_lossError and the disconnected signal take ModbusError too, so the pages that listen to disconnected will need updating.

For the log I add a static lossFields helper. It maps NoReply, PortLost, Refused and DriveDiffers to stable ERR_* names, and Refused also gets exceptionCode. Other kinds fall back to error.text(). I use a switch with no default so any new kind produces a compiler warning. giveUpReconnect builds on lossFields, then adds "tries" and, on a mismatch, "differs". The header only needs a forward declaration of QJsonObject. Tests should pin each kind's reason string and the exception code, an operator disconnect during reconnect ending with no box, and a DriveDiffers ending giving up at once rather than retrying.